Table-context validation lets through a column whose existence bit lies past the row's existence bitmap. The check allows far more bits than the bitmap actually holds, so a corrupt table passes as valid. Such tables should be rejected as TableContext violations.

In readTableContext each TableColumn is checked so its data stays inside rowSize, its cbData is 1, 2, 4 or 8, and its iBit is in range. The iBit bound is cCols * 8, which treats the existence bitmap as one byte per column. The bitmap actually holds one bit per column, rounded up to whole bytes, so it has (cCols + 7) / 8 bytes. For any table with more than one column, the old bound accepts bits well past the bitmap's last byte. I'll bound iBit by (cCols + 7) / 8 * 8 and add a comment saying why.

I could use the tighter iBit >= cCols, but bits in the padding of the last bitmap byte are still inside the bitmap, and rejecting them could probably flag files that are only a little loose. The failure message stays the same. The test should corrupt the first column of the root folder's hierarchy table so its iBit is exactly the first bit after the bitmap, (columns + 7) / 8 * 8. That is the boundary the old check missed, and it should now raise a TableContext violation.